Runs with constraints do not work yet. Any run with NCON of 1 or more stops at its first continuation, leaves X as it was, and the listing says "CONSTRAINED METHODS ARE NOT AVAILABLE". The driver needs to run the constrained methods (SLP, SQP, MMFD) instead. It should read G with every value and take the constraint gradients from the exchange area after the objective's gradient. It should keep the best feasible design, give G back at the end, and report two failures through IPRM(18): code 3 for more active constraints than NCOLA allows, and code 5 for a violated constraint whose gradient is zero.

At present, when NCON is positive, the first continuation writes the initial listing and then calls EndAtFirstContinuation with kNotBuilt. Only UnconstrainedBegin, UnconstrainedOnValue and UnconstrainedOnGradient are ever reached. The caller's G array is never read. Consider keeps whichever design has the lower f, and kFinish restores xBest when fBest < s.f. Constraint values carry no weight anywhere. StartCall sizes only the unconstrained state, plus the packed matrix h for BFGS.

The method logic belongs in its own unit behind the header I am including, with ConstrainedBegin, ConstrainedOnValue and ConstrainedOnGradient matching the unconstrained entry points. The driver then only has to choose between the two sets on a flag, `constrained = kind >= Kind::kSlp`, so the protocol of stages, probes and handouts stays shared. I could have added a separate stage machine for constrained runs, but that would duplicate the probe loop and Dispatch for little gain. How the kind gets chosen from the method and NCON at the start call still needs a look, so that a run with NCON of 1 or more really lands on a constrained kind.

Data flow comes next. On every continuation I copy a.g into ctx.gNow and turn non-finite entries into +inf. If the largest entry is not finite and m > 0, I also set f to +inf, so the point counts as worse than any other. The guard on m matters because MaxConstraint of an empty vector is -inf. At the initial stage gv and gBest both take gNow. During finite-difference probes, each column of jac is the Difference of gNow against gv, the same way g is built. When gradients come from the caller, the exchange area holds the objective's n entries, then row j of the constraint gradients at (j+1)·n, with non-finite entries read as 0. Whenever the driver hands out a point for gradients, or hands out the final design, it must also write gv back into G so the caller sees values that match X.

Choosing the best design is the subtle part. A new Better predicate is used both in Consider and at kFinish. Without constraints it stays a plain f1 < f2. With constraints, a design whose largest G is within CTMIN beats one that is not. Between two such designs the merit OBJ + mu·Violation decides, because otherwise a design that trades a small violation inside CTMIN for a lower objective would win. Between two infeasible designs the smaller largest violation wins, with f breaking ties. Non-finite f or G always loses. Consider now needs the context to reach ctmin and gNow, and it has to store gBest along with xBest.

Other pieces follow from this. StartCall allocates h for SLP and SQP as well as BFGS, but not for MMFD, which matches the storage rule. For constrained kinds it also sizes active by NCOLA, gv, lam, gBest and gTrial by m, jac as m·n, and xTrial, lagPrev and moves by n. kNotBuilt gives way to kTooManyActive and kZeroGradient, and kFinish maps them to error codes 3 and 5. The initial listing prints the G-vector and, at iprint 4 or more, warns when some |G| exceeds 10. The final report prints G too. ctx.m has to be set before any of this runs.

Tests should cover the following. The storage formulas with NCON 3 and NCOLA 2. The ordering Better produces in each case: feasible against infeasible, merit inside CTMIN, largest violation, and non-finite values. That the final X and G come from the same design. That the constraint gradients are read at offset (j+1)·NDV. And that the two failures set IPRM(18) to 3 and to 5.